Today the fuzz and regression checks for stored state exercise only the processor and the built VST3 module. The built LV2 module restores its state from a text value its host hands back, and that path goes untested. A damaged size used to throw std::bad_alloc out of the plug-in into the host. I want the same guarantees for the LV2 module: whatever text a host restores, every reported parameter stays finite and in range, a block processes to finite output, and the plug-in's own saved text reloads to the same values. The bundle should be overridable through QRV_LV2_BUNDLE.

The shared check file holds loaders that take arbitrary bytes and return an empty string when every guarantee holds. loadAndCheckComponentState plays that role for the VST3 module, and builtBundlePath falls back to QRV_VST3_BUNDLE unless the environment overrides it. Nothing drives the LV2 state path. I need a sibling, loadAndCheckLv2State, taking an Lv2Instance. It hands the bytes to restoreState typed as LV2_ATOM__String, because that is how the plug-in stores its state. A host restoring a session does the same thing.

The LV2 side does not expose a parameter tree I can query directly. Instead the plug-in reports its values on its atom output as a map keyed by URI. So the check looks up each of allParameterIDs through lv2ParameterUri. If the map's size differs from the ID count, that is a failure, and so is any missing key. Every value must be finite and within its range. I take the ranges, once, into a static array from a single PreampAudioProcessor's apvts rather than duplicating numbers. Then I run a 256-sample sine at 0.5 amplitude through both inputs and require finite output on both channels.

The round-trip needs care. Damaged text may load partially, and the plug-in may legitimately save something different from what it was given. So I only demand that save-then-reload preserves the values when the saved bytes equal the input bytes. That mirrors the processor check's notion of well-formed state. Before that comparison, a missing save or a type other than atom:String is its own failure. A refused reload of the plug-in's own text is a failure too. builtLv2BundlePath follows the VST3 pattern: use QRV_LV2_BUNDLE from the environment if set, else the compiled-in path. I need to confirm the build defines that macro for this target.

Alongside this, the header declares both new functions and forward-declares Lv2Instance. The seed test should write lv2_state seeds from the plug-in's own saved text and assert that text matches the framework's base-64 form with its terminating zero. A kept-inputs test runs every lv2_state file through the new check. A damaged-state test covers missing terminators, foreign text, wrong atom types and altered sizes, including the negative size. Each case must either load the middle settings or leave all values unchanged, never throw. The PluginHost helper also grows an LV2 format option for the DAW-style tests.